The breakpoint tests carry their own helper that finds a menu command by its caption in the main window's menu bar. A new Window menu is coming, with Arrange and an option to place new windows beside the workbench, and its tests need the same lookup. Copying the helper into another fixture would leave two copies that can drift apart. The lookup should be available to every workbench test, and the breakpoint tests should keep triggering Toggle Breakpoint, Clear Breakpoints and Run to Cursor exactly as they do now.

Today BreakpointTest has its own MenuItem(caption). It walks every top-level action in form->menuBar(), then every action in that action's menu(), and returns the first whose text equals the caption, ampersands included. It returns nullptr when nothing matches. Nothing in it depends on breakpoints; it only needs the form. The Window menu tests for Arrange and "&Place New Windows Beside the Workbench" will need the same lookup, for example to trigger the option and read its checked state.

I'm moving the helper up into WorkbenchTest so every fixture that derives from it gets it. I'm renaming it MenuCommand because a base-class method called MenuItem probably collides with the MenuItem struct that the menu-table test uses for ExpectedMenus, at least in readability if not in compilation. The body stays the same. The base header now needs QMenu and QMenuBar included, since it calls menu() and menuBar(). In this file the work is mechanical: I delete the local definition and change the callers in ToggleWithMenu, the clear-breakpoints test and both Run to Cursor calls to use MenuCommand. The behaviour of those tests stays the same.

One edge case is worth keeping in mind. The loop calls menu->menu() on every top-level action without checking it, so a bare action placed directly on the menu bar would crash the lookup. Today every top-level entry is a menu, so I'll leave the lookup as it is. Another is that a missing caption gives nullptr, and triggering that crashes the test instead of failing it cleanly. That was already true, so I keep the behaviour. The existing breakpoint tests passing unchanged is what shows the move is correct. The new Window tests will use MenuCommand to trigger the commands and check them.